Multi-file transfers with the handset (downloading a set of files, uploading several, deleting several records) show progress only for the file in progress. The "all" bar moves in step with the file bar. The user cannot see how far the whole batch has got, and cannot stop a long batch once it is running. The progress window should show the whole queue's progress in files and bytes, and offer Cancel for the batches the user started. Cancel should stop the batch after the current file. The user should be told what was done, and a long batch should ask for attention when it finishes unseen.

Today the link class has a CancelRequested flag with Cancel(). Its comment says a queue clears the flag when it starts and stops only between files, because the handset cannot be told mid-file. The only progress signals are TransferShown, Progress and ProgressClosed, all per file. The main window takes Progress and sets both ProgressBar_File and ProgressBar_All to the same percentage, so there is no whole-queue view at all. Delete queues don't even announce their files through TransferShown. I plan to let pcFSFE use that signal so the window can say "Deleting" and the name.

I want the books of a queue to live in the link, not the UI, because the queue loops in Queues.cpp decide what counts as done, skipped or failed. So the link gets a QueueBooks record: verb, file count, files passed and done, total bytes and bytes passed. It also gets BeginQueue, QueueFileStarts, QueueFileOver, QueueFileProgress and EndQueue, and three new signals: QueueStarted, QueueProgress and QueueEnded. The awkward case is nesting: a backup runs a download queue per folder inside its own queue. Giving each inner queue its own books would reset the bars per folder. A Depth counter means only the outermost call starts, counts and ends the books, and inner calls just book into it. When a file is skipped without anything moved (an unusable PC name, or a No to overwrite), QueueFileOver with moved false takes its bytes out of the total rather than counting them as passed. That keeps the byte bar honest. Listed sizes can be negative, so I clamp them at zero when summing.

CancelRequested needs a semantic change. It must stay set after the queue ends, so that the code that ran the queue can tell it was cancelled. EndQueue returns true when it was cancelled with files left, and tells the user what was done, using the verb. The loops have to check CancelRequested alongside Closing. The UI side wires the progress window's Cancel to Link's Cancel on first use. It offers Cancel only for queues the user started from the window, not for a MIDlet install that would be left half written. It also alerts the window after a long queue if it is inactive.

Tests should pin down several things. Nested queues emit exactly one QueueStarted and one QueueEnded. Skipped files shrink the total. Cancel stops after the current file and leaves the flag set. EndQueue reports true only when files remained.